The per-sample write and the per-bin magnitude read on the Fourier processor are meant to cost only a few instructions each, because the analyser calls them for every sample and every displayed bin of every frame. Today each call still tests several flags and two bounds before taking its fast path. I want both inline fast paths made cheaper without any change in behaviour. Results must stay bit-identical, every write must still force a fresh transform, and out-of-range or stale reads must still go through the normal checked path.

Right now RealIn takes its fast path only when isSizeUnknown is false, Index equals nuStaged + 1, and Index is at most nuMaxIndex + 1. ComplexOut reads aData directly only when isPending and isSizeUnknown are both false and Index lies between 1 and nuMaxIndex + 1. Otherwise each falls back to RealInElsewhere or GetOutput. That is three or four branches per call in loops that run once per sample or per bin.

I want to turn each test into a single unsigned comparison against a precomputed bound. nuStageEnd holds N once NumberOfSamples has run and 0 before, so the write path only needs Index, cast to unsigned, to equal n + 1 with n < nuStageEnd. nuReadable holds the block size while aData holds a finished transform and 0 while one is pending. The read then checks Index − 1, as unsigned, against nuReadable. An index of 0 or below wraps to a huge value and fails the check, and so does a read made before any length is set. I could fold the flags into a single state word instead, but the two bounds also absorb the range checks, which a state word would not.

The catch is keeping nuReadable honest. Every path that sets isPending must also zero it: the inline RealIn, RealInElsewhere and ImagIn. NumberOfSamples must reset both bounds, and GetOutput must raise nuReadable only after the transform runs. I should still check whether anything else sets isPending. The test should cover an ImagIn, an out-of-order RealIn and a restarted ascending run after a transform, and check that each one makes the next ComplexOut transform again, counted through the clock reads. It should also check that a shorter length reads zero for its first bin and reports error 381 for indices beyond it.